The sigma-s spectral check takes the selected replicas, centres them in doubles and builds their Gram matrix again with a full pass over every coordinate. The selection step has already computed the exact squared distances between those contributions. Because of this the check does redundant work, and its Gram matrix carries accumulated rounding that the integer distances avoid. The check should be able to reuse the selection's exact distances when they are available, and fall back to the values otherwise. The firing decision must not change, and callers that have no distances must keep working unchanged.

Today `spectral_ratio_rows` takes only the replica rows. The shared implementation works out the minimum common length d, the coordinate-wise centre and the mean absolute raw and centred magnitudes. It returns 0 early when the centred magnitude falls below a tenth of the raw one, meaning the replicas agree. Otherwise it builds the centred Gram matrix in tiles of 64 coordinates, using a padded coordinate-major run buffer and `gram_tile`, and then takes the trace. That costs O(k²d) in floating point. In `detect`, the selection (`krum_select`) has already produced the exact pairwise squared distances between the eligible contributions in Q16.16 integers, and those are discarded.

Classical MDS shows that the centred Gram matrix is −½·J·D·J with J = I − 11ᵀ/k. With row sums R and total S this gives 2k²G[a][b] = kR[a] + kR[b] − S − k²D[a][b], which is an integer. I can compute that in `__int128` and round only once, when I scale by 2⁻³²/(2k²). The result is the exactly rounded Gram of the exactly centred replicas, which the double version only approximates, and it needs no pass over the d coordinates. Distances below 2⁶⁴ and k below 2²⁰ keep each term under 2¹²⁷, so the helper rejects any k at or above that bound. It also rejects a table whose size is not k·k, and in that case it writes nothing and the values path runs instead. The check keeps its own k < 2 and d < 2 guards before anything else, so too few replicas or coordinates still give nothing, even when distances come with them. The agreement early-return still needs the values, since it compares magnitudes and not just spreads, so I keep that step.

I add the distances as a defaulted `std::span<const uint64_t>` parameter on `spectral_ratio_rows`, so existing callers compile unchanged. I considered sending the distances through a separate function, but that would duplicate the eigen and ratio tail. RoundView gains a `PairDistances distances` field. `round_view` passes `&v.distances` into `krum_select`, which means the header now needs to include the krum header. In `detect` I fill a k×k table from `view.distances.at(selected[a], selected[b])`. I only do this when the distance table covers all eligible contributions, is non-empty, and k matches the selection size. In every other case the table stays empty. I still need to check how `krum_select` fills `PairDistances` when it cannot keep them.

Mirrored entries have to stay symmetric. I fill the upper triangle and copy it to the lower one, so the matrix has the same bits on both sides, as the tiled version did. The diagonal of D is zero by construction.

The test should build replicas as Q16.16 integers, turn them into doubles by scaling with 2⁻¹⁶, and compute the distances exactly in `__int128`, asserting they fit in 64 bits. It then checks several things. The exact ratio must be within 1e-9 relative of `spectral_ratio`, with the reference floored at 1e-3, and the firing decision must be the same. Collinear cases must fire. A short table and an empty table must return exactly the plain result. The cases should cover small k and d, a large common offset that makes the replicas agree, a large negative offset, a huge base with a large scale, and tiny scales. There are also degenerate cases. A single replica, scalar rows and empty rows must all give nothing, even when distances are supplied. Identical replicas must give 0.